When a student's exam grade or report is sent to the server and the server refuses it, the program prints nothing. The student then believes the upload worked. A refusal should produce a clear line asking the student to tell the teacher, because the student is the only one who would notice.

Right now sendGrade and sendReport post a form through postForm. They print the "submitted successfuly" line only when the reply is exactly "1", and any other reply passes without a word. The student has no way to tell a refused submission from one that went through. The teacher won't find out until grades are missing, and by then the student has probably left. The fix is to give each function an else branch that prints its own message: "The server didn't accept the exam grade, please tell your teacher..." for the grade and the matching line about the report.

I'm keeping the change inside these two functions. Moving the check into postForm would put the wording in the wrong place, since each caller knows what it sent. "Not accepted" means any reply other than "1", and that probably includes an empty reply when the request itself fails. The success lines keep their current text, typo included, because other code or tests may match them. A test should use a server that answers something other than "1" and check for each refusal line. It should also check that a "1" reply still prints only the success line.